The game window and the studio window each carry an identical loop that ends every open modal dialog, top one first, when a session has to end. Two copies can drift apart. Both windows should share one piece of code that does this, and the behaviour should stay the same.

Today GameWindow::requestClose and StudioWindow::endSession each walk QApplication::activeModalWidget(). A QDialog is rejected and any other widget is closed. After each step the loop asks again for the active modal widget and stops if the same widget is still on top, so a modal that refuses to go cannot hang the loop. The two copies are identical. A later fix to one, such as a new kind of modal, would probably miss the other. I'll move the loop into a free function, closeOpenDialogs, declared in screen/unix_signals.h next to UnixSignals and defined in its source file. Both windows already include that header's neighbourhood of screen code, and it avoids a new file.

The function needs QApplication and QDialog added to that source file. Both callers keep their own state: closePending_ in one, ending_ plus the deferred close() in the other. A test should check that nested modals, a question over a chooser, are all ended top first. It should also check that a modal which ignores close ends the loop rather than spinning.